The test that checks `show` output for accented names (such as "René" and "Café") assumes the accented character always takes exactly two bytes. When the console encoding represents it in a different number of bytes, the check compares the wrong slice and fails. It should work for any expected encoding length.

Inside ShowPrintsTheGameTextsForTheConsole, the loop over expected accent encodings checks that the first two output lines end with "Ren" + e and "Caf" + e. It takes the last 5 characters of each line, which is right only when e is two bytes, as with the UTF-8 sequence the JSON assertion uses. The variable e probably changes per case or per platform. A single-byte code page, for example, would make the slice one byte too long, so the comparison fails. If e were longer than two bytes, the slice would be too short.

The fix is to derive the suffix length from the expected string, 3 + e.size(), rather than hard-coding 5. I could compare a trailing substring against a precomputed expected string, but computing the offset inline keeps the assertion and the failure message unchanged. The line-count check of 12 and the JSON check of "Ren\xC3\xA9" stay as they are. The test should pin down that each line ends with the exact encoded bytes for whatever e the case uses.